If the program is killed while a DJS import is running, its private work folder is left inside the program folder forever, because only the object's own cleanup ever removes it. The next start should clear such leftovers. Also, when the work folder can't be created, the message should say why (the system's reason), not only where, so the user can act on it.

Today CarpetaTrabajoDJ wraps a QTemporaryDir with the pattern "ImportarDJ-XXXXXX" in the program folder. QTemporaryDir removes the folder only in its destructor, so a killed run leaves it behind. When creation fails, ReconocerOrigen builds its own message from trabajo.ruta(), which for an invalid QTemporaryDir is probably not useful, and it says nothing about the cause. The DDJJ generator has the same gap, and the maintenance cleanup already sweeps abandoned restore and backup folders by prefix. So rather than hand-listing more patterns there, I'm moving to the shared archivos::CarpetaDeTrabajo with a named prefix, mantenimiento::kTrabajoImportar. LimpiarArchivosDeTrabajo can then call BorrarCarpetasAbandonadas(propia, kTrabajoImportar) at startup. That helper presumably leaves alone any folder a live instance still holds, which is why I'm not just deleting by name.

The class keeps the program folder in carpeta_ and gains Falla(). It returns the "could not create the work folder in …" text with the native-separated program folder plus dir_.Causa(). ReconocerOrigen then simply returns Aviso(trabajo.Falla()). Valida, ruta and archivo just forward to the new member. Tests should cover three things. A failed creation (an unwritable program folder) should yield a message that names that folder and a cause. A leftover prefixed folder should be removed by LimpiarArchivosDeTrabajo. And a folder held by a running import should survive that sweep.